Stored numbers (a preset file's "real" values, a plug-in state's PARAM values) are read loosely and inconsistently. Locale, hex, "inf", "nan", partial texts and out-of-range values can slip through or come back in different forms. Every reader should apply one strict rule for what a stored number is, and keep each value inside its parameter's range, so that restored sounds are predictable.

Today the state restore checks PARAM values ad hoc in hasUsableValues. It trims the text, requires that it contain a digit and only the characters 0-9, +, -, ., e and E, and then asks whether getDoubleValue is finite. That accepts "1..2" or "1e" as whatever prefix parses, and it says nothing about range. The preset reader probably has its own path as well. I want one rule, declared here next to parseTypedNumber. The whole text, apart from surrounding spaces, tabs and line ends, must be a decimal number with an optional sign, a point and an exponent, and its value must be finite. An underflow counts as zero. Hex, "inf", "nan", a comma, a partial parse and empty text all count as no number.

from_chars does the parsing because it ignores locale. It also reads "inf"/"nan" and rejects a leading "+", so I screen the characters first and strip a single "+". It reports underflow and overflow alike as result_out_of_range, so I work out whether the magnitude is below one and return zero in that case, or no number otherwise.

Parameter::storedValue then clamps the result to the range in double before narrowing to float, since 1e300 would become infinite as a float. It also turns -0 into 0. The state reader and readPreset both use this rule.

Tests should pin down:
- 1e300 gives the maximum, and 1e-400 gives 0.
- "+-1", "1e", "1..2", "0x1", "inf" and "1,5" are rejected.
- Surrounding whitespace is accepted.
- -0 comes back as 0.